The designer can add questions only by pasting from the clipboard. An import of questions from a file needs to add them the same way a paste does. That means appending them after the last entry and taking over an empty database's blank item. It also means giving back the new entries' rows so they can be shown selected.

Today PasteItems parses the clipboard text into a QList of QuizItem. It then appends the items itself, all in the same function. For the first item it takes over database item 1 when that item is the only one, has empty question text and has no list entry. Every later item is appended, and each gets a list entry whose row goes into outcome.addedRows. An import will produce a ready list of items and needs exactly that appending step, without the clipboard parsing. Copying the loop would let the blank-item rule drift between the two paths.

So I'll split the loop out into a free function, AppendItems, which returns the rows. PasteItems becomes its caller. The status handling stays as it is. The session and form then reuse it for an import: edit-mode toggling, marking changed and selecting rows. A test should pin down that the blank item is filled only once, that it is never filled when it already has an entry, and that an empty input list returns no rows.